Several forms that fill a table grid through GridFeed each repeat the same inline callback. It sets the row count and writes each value as text, with nulls as empty. These copies have already drifted: one of them has no column bound. The forms should share a single definition of this row-filling behaviour, so it stays consistent and is easy to reuse.

Today frmGridSelection::Form_Load builds its GridFeed with a lambda. The lambda grows grdEntries to r + 1 rows and writes a QTableWidgetItem for each value, limited by both values.size() and the grid's columnCount(). A null value becomes an empty string. frmRefNumSearch has the same body. frmReceivablePatientList checks only values.size(), and frmLabSearchPF bounds its loop by a captured field count. So the copies agree in spirit but not exactly. I'll add a static GridFeed::tableRows(QTableWidget*) that returns an AddRow with the bounded form. I'll pass it here in place of the lambda.

A static factory that returns the callback is better than a GridFeed constructor overload taking a QTableWidget. The lab search form still needs its own reset at row 0, and it can wrap the returned callback. The header needs a forward declaration of QTableWidget, and the source needs its include. For this form nothing should change: the column count is set before fetch, so the bound is the same. A test should check that nulls become empty text and that extra values beyond the column count are dropped.